When something in the window fails while files of a several-at-once batch are ending, for example a row disappearing from under the batch, the batch never ends. "Sign" keeps reading "Stop" and the window refuses to close for good. Such a fault should end the batch the way a runner error does. The error is reported once, no summary is shown, no further file starts, and the running state is switched off so that the next batch works as usual. This needs tests for a running file's row and for a waiting file's row.

Today StartNextFiles loops while the batch is not stopping, files remain and fewer than AtOnce run. Each pass, unless a PIN was refused, takes the row's caption from the view and starts a worker. Only after the loop, if nothing runs, does it call EndBatch. If anything in that path throws, the exception leaves the function before the check. It might be the view lookup for a row that no longer exists, or probably the counting of a finished file's row via FileFinished. With no worker left to call back, nothing ever ends the batch. I plan to split the per-file work into StartFile and wrap the loop so that a fault goes to a FailBatch that records the error and stops further starts. The Running()==0 check then runs on every path. A catch scattered around each view call would miss faults I haven't thought of. Routing through the same ending a runner error uses keeps one message box and the {true, false} running calls.

Two cases matter. With four rows and four at once, removing the last row hits a file that is running, so the fault surfaces when it finishes. With five rows, removing the fifth hits a file not yet started, so the fault surfaces when the next file would start. In both, exactly four files must have started, one box shown, no summary message, and a following SignAll must produce its summary normally. I'll write these as one parameterized test over the two cases.

The fixture needs care too. Workers wait in the gate, and the gate is probably destroyed before the dialog that owns the worker pool. So TearDown should, after releasing the gate, reset Dlg to join the workers while the gate still exists, whatever assertion failed.